The token database and shared-layout tests are more spread out than they need to be. Short table rows in AppendLimits and TruncatedRecordIsNotFound each take a whole line. ResetAndDirectoryScan counts occupied directory entries with a hand-written loop and a counter variable before checking the total. This makes the tests longer to scroll through and harder to scan, and the sibling storage test files read the same way. Please make these tests more compact and direct. Every case, expected value and assertion must stay exactly what it is today, so coverage does not change.

Right now AppendLimits lists five rows, one per line. Three of the first four carry their own trailing comment: ends exactly at 201, one byte over, and the length byte cannot hold it. TruncatedRecordIsNotFound lists "whole", "value cut" and "header cut" on separate lines, then two longer rows. In ResetAndDirectoryScan, after one block's m_nameLen is set to 200, the test builds the list with ListFromBlock. It then declares an int occupied, loops over the entries adding has_value(), and expects 2.

None of this is wrong; it is just verbose. For the tables I can pair related short rows on one line and leave the long or distinct rows where they are. The 201 row and its one-byte-over partner make a natural pair with one comment covering both. So do the 255 and 256 rows, whose shared point is what a length byte holds. The "no room even for the header" row keeps its own line and comment. In the truncation table the three short rows fit on one line. "beyond a cut record" and "length past capacity" stay on their own lines because they are the interesting cases. I have to keep every field value and expected CK_RV or bool exactly as it is. Only the layout changes.

For the counter, std::count_if over list.begin() and list.end() with a lambda returning e.has_value() states the intent in one assertion and drops the mutable local. I could wrap the loop in a helper, but a single use does not justify one. count_if needs <algorithm>, so that include goes in next to <cstring> and <memory>. The comparison with 2 then sets a count type against an int. gtest should accept that, though I may want to check that no sign-compare warning comes up. The checks on list[0x10] and list[0x01] names stay as they are.

The neighbouring storage tests get the same compaction in the same pass: single-statement helpers on one line, table rows packed together. No new test is needed. The existing tests must keep passing unchanged, because that is what shows the cases were kept.